We are about to test `quillon update` and delete on archives made by other programs. The test archive writer can only lay entry data back to back, in directory order, one block per record. Real archives from other tools often align each block, leave bytes between blocks, store data in a different order from the records, or point two records at the same block. Without a way to build such layouts, the tests and fuzzers cannot check that editing keeps those layouts intact. The writer should be able to produce all of them.

Right now the writer's build walks the entries in directory order. It records each entry's position as its offset and appends its data right after the previous entry's, starting after the leading bytes. So every archive it makes has contiguous, unaligned, unshared data in record order. The product's edit path has to keep alignment, gaps, data order and shared blocks for records it does not touch, and none of that can be exercised yet. Hand-assembling bytes in each test would be brittle, and the writer already owns the rest of the layout.

I'll keep the fluent style. Each Entry gets a gap, meaning bytes appended after its data, and an optional index of an earlier entry whose block it shares. The writer gets an alignment, default 1, and a data order given as entry indices. In build, I extend any order shorter than the entry list with the indices from its length up to the last entry, in sequence. I skip indices past the end, because a test may set the order before adding entries. I skip sharing entries when laying out data and pad with zero bytes to the alignment before each block. Once all blocks are placed, I give each sharing entry the offset of the entry it points at. Since sharing is resolved after layout, the shared entry can appear anywhere in the order. The index should still name an entry that exists. A sharing entry's own data is never written, so only its record fields matter. The header comment should mention the new layout choices.

Tests should pin these down: with alignment 16 every block starts on a multiple of 16, a gap's bytes follow its entry's data, data appears in the requested order, and a shared record carries the same offset as its target. The CLI update tests and the fuzz support depend on this writer, and so does the benchmark generator.